The randomized check that a history's tallies always match what its facts give currently mixes records, replacements, removals and restorations, but never tells a race's outcome: the payouts and runners scratched after the fact. A mismatch in the tallies after an outcome is told would go unnoticed. The check should also cover telling outcomes, so that those tallies are held to the same standard.

The test TheTalliesKeepInStepWithTheFacts opens a history and runs 60 random steps, picking one of five actions with random() % 5. At the end it compares the tallies with those of a copy whose tallies are rebuilt from the facts alone. Telling an outcome through history.setOutcome is missing from that mix. That path changes both runner statuses and payouts, and the scoreboard probably counts both, so it is the step most likely to drift. I am widening the choice to six and adding the outcome step as the sixth action. That keeps it in the same shuffled sequence as the others, so it interleaves with removals and restorations. A separate test would only try it in isolation.

For the new step I pick an existing race at random and skip if there are none. I copy its record with history.race(id) and scratch some runners that have no place, about half at random. Runners with a place keep their status, since scratching a placed runner would be an inconsistent outcome. For payouts I use payingCombinations from RaceRules, which needs its header included, so the combinations are ones the rules accept. Each gets a random amount between 100 and 999. setOutcome must succeed. I also reword the test's comment so it names telling among the kinds of changes covered.